Two problems show up in the RTSP publishing code. After a client disconnects and a later client makes the server prepare the same media again, nothing is fed into the pipeline. Ending a session can also hang the server. Reconnecting clients should get a live stream, and ending a session should never stall the server.

Right now OnMediaUnprepared calls ClearSources whenever the unprepared media is the publication's pMedia. When the server prepares that same media again, its pipeline is kept and media-configure does not run again. So the sources are never set up a second time, and the publication has nothing to push data into. I'll stop clearing them there and only post TRS_MSG_SESSION_END. The sources stay until a new media replaces them, or until EndSession clears them, which it already does at the end.

The second problem is that EndSession calls gst_rtsp_media_unprepare itself right after dropping client sessions through gst_rtsp_server_client_filter. Doing that from this thread can probably deadlock against the server's own loop, and the server unprepares the media on its own once the last session is gone. Rather than moving the unprepare call to another thread, I'll just drop it and rely on the server. That leaves EndSession holding a media ref it only releases.

A test should reconnect a client to the same media and check that data still flows. It should also end a session while clients are connected and check that it returns and the server keeps serving.